The clear button in the station filter field no longer looks like a small picture-only button: naming it for screen readers lets text creep in and widen it. It should stay icon-only while screen readers still announce it as "Clear", and sighted users get a "Clear" tool tip.

Right now the constructor finds the line edit's internal clear action by its private object name, `_q_qlineeditclearaction`, and calls setText("Clear") on it. That reaches a screen reader only indirectly, through whatever the button takes from its action. The text set on the action is probably also what the button picks up and what widens it. It also relies on an internal object name that Qt could change without notice.

I'll name the button itself instead. I look for the QToolButton children of Field_, which is where setClearButtonEnabled puts the button, and set an accessible name and a tool tip of "Clear" on each, with no text, so nothing makes it wider. The QAction include goes and QToolButton comes in. The loop would also name any other tool button inside the field. Today the clear button is probably the only one, but a trailing action added to the field later would need its own name set after this. A test should check that the button's accessible name and tool tip are "Clear", that its text is empty, and that its width is unchanged.